When components are named on the command line and the product lacks some of them, the names are dropped with only a low-level log note. If none of the names exist, nothing is installed and the run still reports everything as already installed. A list that names nothing real should be refused. Unknown names beside real ones should be warned about on the console, since scripts may list names from several releases.

Today applyComponentLists takes a bool strict and hands it to MarkComponentsByName. Its finish() logs the missing names at level 2 and throws only for an install request in strict mode. In non-strict mode a listed request like "webb" marks nothing, and the run falls through to "components_allready_installed". A bool cannot tell "refuse any unknown", "refuse only when all are unknown" and "just warn" apart, so I will replace it with a three-way enum. The listed mode gets the middle choice when not strict, the installation-type path gets plain warning, and strict keeps refusing. For this I need MarkComponentsByName to expose its not-found text and error apart from finish().

I decide "all unknown" by comparing the pending names with the set of asked names, so a duplicated unknown name is still refused. A refusal has to leave the selection unchanged. The test should cover each mode: alone or beside a known name, refused or not, the exact "Warning: " console line, and whether "web" ends up selected.